The contest rules currently read the log straight from the database to work out three things. They fetch the last QSO to build the next serial number to send. They search the log table for repeats when the log book cannot answer. They walk every stored QSO to rebuild the worked multipliers. Each of these reads waits on the disk. When the log file is damaged or the SQL server is out of reach, the answers no longer match what the operator sees on screen. The rules should answer only from the log held in memory, and they should treat the log as empty when there is none.

Today TRules holds a reference to a TLogStore. MakeTxNr calls m_log.SelectQso(LastGuid) whenever a TxCodes entry is TxQsoNr or TxChangeR. FindRepeat first asks an optional m_repeatFinder callback, which the log book sets with an owner token. If that callback is missing or returns below 0, FindRepeat builds a RepeatCondition and runs FindGuid against the table. RebuildWorkedValues iterates the store with ForEachQso. So every QSO entered can block on the database. When the log cannot be read, the answers come from a source that differs from the list the operator is looking at. The finder with its owner and drop semantics only exists to patch around that.

I'll change the constructor to take a nullable const TLogSource pointer and add SetLogSource and LogSource. A null pointer means an empty log. MakeTxNr will take Qsos().constLast() when the list is non-empty and a default TQso otherwise. The real log book is probably the source in practice, and it shows either the last log read or nothing until it can read again. A serial that follows the visible list is the best available answer. Storing is blocked meanwhile anyway.

For repeats I'll add FindRepeatIn(log, qso). It walks IndexesOf(qso.CALS) and returns at + 1 for the first earlier QSO for which Repeats holds and Refusal is empty. FindRepeat delegates to it, or returns 0 without a log. The result becomes a 1-based position instead of a GUID. Callers that treated it as a GUID need checking. The entry code already calls the log book's FindRepeat, and the last-exchange lookup there now uses IndexesOf too. The repeat finder API and the functional include go away. The earlier QSO must not be refused, so a QSO in another mode the contest does not count is no repeat. That holds whether or not the earlier one was itself a repeat. FindRepeatIn also lets the log book check against a freshly read log at store time. RebuildWorkedValues clears the multipliers and simply returns when there is no log.

Tests should build a plain in-memory list and pass its address to TRules. FindRepeat should return 2 for a repeat of the second entry and 0 otherwise, and it should agree with Repeats for every repeat kind. Odd calls such as ones with a percent sign must compare as plain text. A null source should give a default serial, no repeat, and empty worked values.